The logging tests are split into many small cases that each repeat the same setup: initialise the logger on a fresh file, write a record or two, read the file back. One case holds only the fatal copy failure. Another holds only the bad-file report, and a third only the message formatting. This makes the suite longer to read and slower to run than its coverage justifies. Fold these cases into two tests. The first covers record format, including the library's own fatal records. The second covers the logger's lifecycle. Keep the checks that matter and make no change to logging behaviour.

Today the logging tests have five fixture cases and one plain case. The first writes one record at each severity plus LOG_ENTERING and checks each line with isRecord. The second checks that enabling appends to existing text and that re-pointing moves later records to a second file. A third shows that a disabled logger writes nothing, even for fatal records. A fourth provokes a memCopy with a 10-byte source into an 8-byte destination. It checks that standard error receives exactly "[fatal] " plus the message, and that the file line matches a time, severity, Payload.cpp(line) and memCopy pattern. A fifth opens a file in a folder that does not exist and expects "Unable to open the log file" on standard error. The last calls formatMessage directly on a POSIX path and a Windows path. Each fixture case pays for its own logger setup and file reading, and several overlap.

I want two tests with the same reach. The first is about what a record looks like, so the library's fatal copy failure belongs there. I will start capturing standard error before the test's own LOG_ calls and stop after the memCopy. Then I assert that the captured text equals only the copy failure's "[fatal]" line, which also pins that none of the test's own records, including its LOG_FATAL, reach standard error. The file then holds one more line than the expected list. The last line must match the timestamped memCopy pattern, built as before by escaping the parentheses in the message with regex_replace. The Windows-path formatMessage check moves in here too. I drop the separate POSIX-path check, because the memCopy record already has to show Payload.cpp and an unqualified memCopy. That exercises the same trimming through the real path.

The second test becomes the logger's lifecycle in order. It first checks that initializeLogger(false, ...) returns false, that a fatal record creates no file, and that isEnabled is false. Then it covers the append and re-point steps as they are today. Next comes the unopenable file, whose report I capture from standard error, and a re-enable on the original append file with a "recovered" warning. At the end it disables logging and writes a LOG_FATAL. Because it reuses the append file, the final line count checks several things at once. The file must hold exactly four lines: the earlier text, the two info records and the warning. That shows recovery appends after existing content and that nothing is written after switching off.

Order matters in that test. The disabled step has to come first, before anything has enabled the logger. The capture around the bad path must end before the recovery call, so a later warning can't leak into it. The second file must still hold just its one record, since re-pointing back to the first file must not write there.

One piece I deliberately leave out is the old memCopy failure with a disabled logger. It wrote nothing to the file and its standard error was discarded, and the disabled path is still covered by the macro fatal after switching off. I will note that this trades a little coverage for a shorter suite.

The same consolidation is going on in the payload and attribute tests, and a shared log-capture helper is taking the place of local copies. The Logging fixture itself probably still gives each test a fresh folder through path(). Nothing in the logging library needs to change; this is purely about test structure.